The stabilise and mask-history pass tests each carry their own copy of the same boilerplate. Each builds a pass over uniform 8×8 current and previous frames, sets `amin` and `warm`, runs it, and compares one texel channel by channel. Factor this into one shared helper so the cases stay short and consistent, and so a fix to the check happens once.

Today the motion-stabilise test and the mask-history test each build an `orvtest::PassRunner` from a fragment shader and assert it compiled. They bind the current frame to a shader-specific sampler (`inputTexture` for stabilise) and `prevTex` on unit 1, both uploaded as uniform 8×8 images. They set `amin` and `warm`, run at 8×8, then loop over four channels with `EXPECT_NEAR` at a fixed texel. The only real differences are the fragment source, the current-sampler name, the texel, and the tolerance. I'll put one inline helper next to `runPass` in the shared fields test header. It takes `Textures&`, the fragment as `std::string`, the sampler name, both `Rgba` inputs, `amin`, `warm`, `x`, `y`, the expected `Rgba` and `tol`. That needs `<string>` included.

The helper uses `ASSERT_TRUE`, so it has to return void. A failure then aborts only the helper, not the caller's loop, which is acceptable here. Callers keep their `SCOPED_TRACE` and the tolerance comment. The stabilise case should still check texel (2, 6) at 5e-6, with messages naming the channel.